The fit-details window is only benchmarked on plain, unweighted tables. Now that sigma per point, excluded rows and the 1/sigma² weighting reach the details view and the statistics, we have no measure of what a weighted replot costs. In that mode the window shows extra weighted rows and columns beside the designed ones. I want the window benchmarks to cover the weighted case. That means 300 rows with sigma at each, five rows left out, all seven methods, and both a high and a low regression order. Without this, slowdowns in the path users take when they give sigma will go unnoticed. The drag benchmark also has to build again against the new shape of the details input.

The window benchmark currently has DetailsUpdate, which replots a 300-point smooth table and times FollowReplot, FinishUpdate and a residual repaint. It also has DragWithDetails, which moves the middle point and checks how far the shown y lags behind. Both feed the window a plain table with no sigma and no weighting. DetailsInputOf now takes a Weighting, and DetailsInput holds a StatsTable in input.table rather than bare x and y vectors. So the drag check that reads Result().input.y no longer compiles and must read input.table.y.

For the weighted case I want the state a real replot leaves behind. That is s.x and s.y holding only the fitted points, plus PointRows, SigmaTexts and Excluded saying where each point came from. The loader comment says this is how it sets rows aside. I build the 295 fitted points first. Rows with row % 60 == 30 are dropped from the 300, which gives 30, 90, 150, 210 and 270. Program.Show gets those points, and then the notes are filled in on the state: the zero-based row index of each kept point, its sigma text ("0.01" on odd rows, "0.02" on even ones), and an Excluded entry with row, x, y and sigma for each dropped point. I keep one predicate for "left out" so the two passes cannot drift apart. The same rule and the same sigma pattern appear in the statistics benchmark's WeightedTable, so the two sets of figures stay comparable.

Weighting is set on the document through SetWeighting(Weighting::Sigma), not passed in directly. That way the window picks it up the same way it would in use. It also matters for SetResult: the model now resets when the weighting changes, so the extra weighted columns from DetailsColumnsFor come and go properly. The first update is done before the timed loop, so the loop measures steady replots with no model reset.

I set the regression order through RegrOrdEdit, the same as the existing benchmark. I use 294 because that is the highest order 295 points allow (n − 1). I use 3 as the cheap end. That matches the Arg(294)/Arg(3) pair chosen for WeightedStatistics. The label says "all seven methods, weighted, five left out" so results read clearly next to the unweighted ones.

Edge cases to watch: the row indices in PointRows and Excluded are zero-based (i − 1), while the loop over the table runs from 1. Those indices need a look against what LoadPointTable actually stores, so the window's row labels match a real file load. The benchmark should fail clearly rather than time nothing if the weighted rows never appear. If the timings look suspiciously low, a quick check that the model has more rows than the methods would be worth adding.